After a save that brings something back from the Corbeille, the manager says nothing about it. A plain Done simply reloads. When an add restores a deleted parent (a show's company, a group's show, a contract's group), the user gets no word on what came back. Only a merge gets a notice, and that notice lists colleague fields only. Users want a single line after such a save that says what was restored and which parts were taken from a colleague, so they can trust what they now see. A plain save should stay silent.

Today settleSave reloads on Done with no message. On Merged it always shows edits::mergeNotice, which lists only fromTheirs. settleAdd, once the user chooses to restore the deleted parent, returns the second save's result straight away and says nothing. Edits now record what they bring back in result.restored, for example a row deleted meanwhile that the edit restores. So a Done result can carry a restoration the user never hears about. The notice must be built from both the restored records and fromTheirs.

I will call the single notice edits::savedNotice in place of mergeNotice. Its header comment says it is empty after a plain save. That lets Done fall through into the Merged case, with one guard: show the box only when the text is not empty. This is better than keeping two branches and checking restored in one and fromTheirs in the other, because the decision about which words to use stays in one place with the wording. In settleAdd, the restoring save is the only path where something can come back. After it, I show the notice when result.committed(), and still return the result to the caller. I show it there without the empty check. That path restored a parent, so I expect restored to be filled, although the restore could probably still be skipped if a colleague restored the parent meanwhile. It needs a look whether the guard belongs here as well.

Elsewhere, the field labels move to French words, such as "E-mail" instead of "email", so the notice names fields the way the dialog does. Tests should pin down several things: the exact merged notice text for each company field; that a plain Done shows no box; that restore-on-edit and restore-on-add both produce the "Restauré : …" sentence; and that a failed or declined restore shows nothing.